The simulated drive serves FUSE requests on its own thread, and nothing lets another thread, such as a test or a front-end, look at the simulated programmer while requests are served. Other threads need to inspect it consistently, between transfers, without racing a read or write in progress.

Today SimDrive's FUSE callbacks (GetAttr, Read, Write, StatFs) touch file_ and programmer_ directly from the serving thread. Write also bumps transfers_ and may end serving in AfterTransfer. Any other thread that reads the programmer's state races those calls. Random faults that take the chip out or pull the drive for a while make this matter more. A test that checks the chip or the fault counts mid-run needs to see a state between two transfers. I add a std::mutex to the drive and a BetweenTransfers(look) that runs the callback under it. Each FUSE operation takes the same lock around the part of its body that touches the drive.

A plain lock is enough because FUSE requests are short. Atomics alone would not keep the several fields the look reads consistent with one another. The callback must not call back into the drive, or it deadlocks. AfterTransfer now checks PulledForGood, so a brief pull keeps the mount. A test should run a look from another thread during heavy transfers and check it sees whole transfers only.